The check that makes a wait on a closed socket fail, rather than time out forever as plain poll does, sits in the shared waiting helper and so applies to every caller. That guarantee is wanted only on the receive path. Other waits should behave exactly like poll.

Right now `Wait` refuses `kInvalidSocket` itself: it sets `errno` to `EBADF` and returns -1 before ever building the `pollfd`. Every caller inherits that, even though the only place the comment's concern really bites is reading. There, poll would skip a negative descriptor, keep reporting a time-out, and a receive loop would never end. `Wait` is meant to be a thin wrapper whose stated reason for existing is to get around the `FD_SETSIZE` limit of select. Adding a special case for invalid sockets makes it diverge from poll for callers that probably want plain poll semantics; which callers those are still needs a look.

So I'll strip `Wait` back to the bare poll call and put the guard in `WaitReadable`, where it returns -1 for `kInvalidSocket` before waiting. I'll also move the explanatory sentence to that function's comment. The -1 comes back directly, so it never passes through the EINTR-to-zero mapping. Unlike the old guard, it does not set `errno`, so I still need to check whether callers of `WaitReadable` read `errno` after a -1. A test should confirm that `WaitReadable` on `kInvalidSocket` returns -1 at once rather than after the time-out, and that an interrupted wait still yields 0.